A contains search over a column tests every distinct text of that column against the part being searched, whenever a search is not a narrowing of the previous one. With many distinct texts this is slow, even for parts long enough to be found by an index. Searches for parts of three letters or more in Latin or Cyrillic, with digits, signs and spaces, should find their texts without testing them all. The answers must stay exactly what the text-by-text test gives, including after rows are inserted, updated or deleted. Existing files should pick this up without manual steps.

Today `ContainsSearch` keeps a table of distinct texts with their counts, kept up to date by triggers on the searched table, plus a generation table. In `condition`, a search that does not narrow the last one clears the TEMP found table and fills it with every distinct text for which `ru_contains(text, ?)` holds. This is a full scan with the program's own function called on each text. The narrowing path only deletes from the found table, so it is already cheap and I leave it alone.

I want SQLite's fts5 with the trigram tokenizer over the distinct texts, not over the source table. The texts table is already the smallest set to index, and its triggers already see every text appear and disappear. So I give each text an integer `code`, unique, and use it as the rowid of the fts table. Two triggers on the texts table keep the index in step: one inserts on insert, one deletes by `old.code` on delete. The initial fill assigns codes with `row_number() OVER ()`. The `add` statement on the source table computes `MAX(code) + 1` inline. When the text already exists, the conflict path only bumps `lots`, and that computed code is simply discarded. The removal path deletes a text once its count reaches zero, which fires the index trigger. An update probably goes through remove then add, but I should check that `_upd` is built that way.

The index only proposes candidates: the query takes texts whose code is in the MATCH result and still requires `ru_contains`. So false positives cost nothing. Missed texts would be wrong, though, so I only use the index when its case folding agrees with the program's. That holds for printable ASCII, 0x20 to 0x7E, Cyrillic А to я, 0x0410 to 0x044F, plus Ё and ё. Any other character, such as Ω, falls back to the full scan, and so does any part shorter than three characters, which a trigram cannot match at all. I still need to confirm how `ru_contains` treats ё against е. If it folds them together, the index would miss texts and ё would have to leave the allowed set. The search string goes to MATCH wrapped in double quotes, with inner quotes doubled, so that signs like `%`, `"` or `,` are read as a literal phrase and not as query syntax.

Files made before this have the old texts table with no `code` column and no index. `ensureTracked` counts the expected objects in `sqlite_master`, so I add the index and its two triggers to that list. The count then rises from five to eight, and an old file fails it and is rebuilt. `build` must also drop the new triggers and the fts table before recreating everything. Dropping an fts5 table deletes from its shadow tables. The engine's authorizer lets deletes through only right after a recognised drop, so it must count `SQLITE_DROP_VTABLE` as a drop too.

The header comment of the module should say that the texts carry a code into a trigram index kept by triggers.

The test should insert names mixing case, ё, quotes, signs, a Latin word, a Greek letter and an empty string. For a range of parts it should check that the indexed result equals the text-by-text result. That range covers short parts, parts ending in a space, quoted parts, parts with non-Cyrillic letters and parts found nowhere. It should then update, delete and insert rows and check again, so the triggers are exercised. Kept counts must still equal counted rows.